Seeking into a clip whose pictures start later than its sound, to a place inside that lead-in before the first picture, does not work. Today every track is started again from 0, so the sound is heard from the clip's start even though a later place was asked for. The seek should continue from the place asked for: sound from that place, and pictures from the first picture at its own time, still in sync. This matters for files with a shifted video start.

Today `Mp4File::SeekTracks` asks each video track's sample table for the sync point at or before `running`. If that point lies after `running`, it calls the `restart` lambda, which does `ResetTracks()` and returns 0. That happens when the first key frame is the first picture and the place lies before it. Sound-only files take the same path. So a seek to 300 ms in a clip whose pictures begin at 600 ms throws the whole movie back to 0, and the sound plays from 0 at the place sought. One option is to move `running` up to the first picture, but that would skip the sound in between. Instead, I let each track go on from the place on its own time line. A track whose first sample lies after the place simply starts there, and `running` is only lowered when the returned sync point is at or before it. Replacing `restart` with a small `land` helper covers the base/enhancement branch, the plain video branch and the sound-without-video branch in the same way.

For tests, I add a seek clip, `seek_lead_pictures_aac`, with video shifted by `setpts=PTS+0.6/TB` and AAC sound. The sync check in `PicturesAndSoundGoOnFromThePlaceSought` has to allow the sound to start ahead of the first picture by `PictureStartMs(c, onShow) - seekMs` when that is positive. Both the -150000 and 300000 µs bounds shift by that amount. The ffprobe sample test should also probe 300 ms and check which video and sound sample is read right after each seek.